The raster canvas can only draw onto a scene bitmap, and it assumes the target is the fixed square scene size. We need to render the same primitives (filled rectangles, lines, ellipses and text) into ordinary 24-bit BGR QImages of any width and height, such as thumbnails and off-screen buffers, with everything clipped to that image's own bounds. Drawing on a scene bitmap must keep working exactly as it does now. Passing an image in any other pixel format should fail straight away with a clear error instead of writing garbage into the pixels.

Right now RasterCanvas holds a SceneBitmap& and reaches its pixels through scene_.Image(). FillRect hands off to scene_.Fill. Line, Ellipse and Text clip against SCENE_SIZE on both axes. They do this in Line's range of steps along the major axis and in its per-pixel check, in Ellipse's early-out, row range and span painter, and in Text's mask window. Because of that, the canvas cannot target any other buffer, and even an image of the right format would be clipped as if it were a SCENE_SIZE square.

My plan is to make the canvas hold a QImage& plus a width_ and height_ cached when it is built. The new constructor takes the image directly. The SceneBitmap constructor just delegates to it with scene.Image(), so existing callers see no change. I am choosing this over templating on the target or adding an abstract pixel source. Apart from FillRect and TextThroughPainter, which draws through a QPainter, every drawing path already writes raw bytes through bits(), bytesPerLine() or scanLine(), so a QImage reference is all the code really needs. FillRect can no longer call into SceneBitmap, so I will write it inline: clamp the rectangle to [0,width_) by [0,height_), treating Right and Bottom as exclusive, and write B, G, R bytes per pixel. I still need to check that SceneBitmap::Fill used the same exclusive convention and the same byte order. If it did not, scene rendering would shift by a pixel.

All the per-pixel code writes three bytes in B, G, R order, so it is only correct for QImage::Format_BGR888. I will check the format in the constructor and throw std::invalid_argument, which needs <stdexcept>. That makes the failure happen at the point of misuse, not as silent pixel corruption later. Stride handling stays on bytesPerLine() and scanLine(), so widths that leave row padding are fine.

Non-square images are the main trap. In Line, the step range along the major axis must be bounded by width_ when x is the major axis and by height_ otherwise. A single shared bound would clip one direction wrongly, so I will pick majorSize from xMajor. The per-pixel test must compare x with width_ and y with height_, not the other way round. In Ellipse, the span painter clamps columns, so its lambda needs to capture width_ - 1, while the row range uses height_. In Text, the X window goes to width_ and the Y window to height_. TextThroughPainter opens its QPainter on image_ directly. A zero-width or zero-height image should drop out through the existing empty-range checks: FillRect's loops do nothing, Line's first > last, and Ellipse's right <= 0 or left >= width_. That still needs tracing once the code is in place. The cached sizes assume nobody resizes or reassigns the image while a canvas refers to it. I will note that in the header rather than re-reading the size on every call.

Beyond the header change to the members and the new constructor, nothing else should have to move. Callers that want a plain image can build a canvas over it. I should probably grep for any other code that reached into scene_ or depended on the canvas clipping to SCENE_SIZE.

Tests should use a clearly non-square BGR888 image, one wider than tall and one taller than wide. They should check that FillRect clamps on every edge, and that shallow and steep lines running off each side stop at the right column or row without writing out of bounds. They should cover an ellipse partly past the right and bottom edges, and text clipped by both the mask path and the painter path. Another test should confirm the constructor throws for a format such as ARGB32. A regression test should render a known scene through the SceneBitmap constructor and compare the output byte for byte with what the canvas produces today.